Adding a check to the program still means writing code: a window class, a ribbon entry, a row in the overview and a name for the command line, each kept in step by hand. A check that is only a query plus a short header should need nothing more than its statement file among the program's own. Dropping such a file in should put a button on the tab its header names, open a plain window with its title, explanation and rows, count it in the overview, and list and summarise it from the command line. Otherwise every new check costs a round of wiring and invites drift.

Today the catalogue describes each check as a report definition keyed by its command-line name. Beside that sit a window factory per window and a ribbon place whose button size is a widgets::Ribbon type, so the catalogue header pulls in the ribbon, a forward-declared connection and a Form. The shell tests walk a hand-kept Ribbon table and expect exactly 13 opened probes, and the field test parametrises over report definitions. All of that assumes every window exists in code. A check that is nothing but a statement has no window class to name and no factory to register, so nothing can surface it.

I want the catalogue to speak in checks: a catalog::Check with a name, the key field that identifies a row, a kind such as Fault, its report and its explanation, in a stable order in builtIn().checks. The catalogue then stops depending on widgets. Its ribbon place gets its own ButtonSize, and a window table built from the catalogue binds each check to a button. Checks with a window of their own keep theirs, and plain ones open a generic form, probably Tcheck_f. The overview, --list and --summary should all iterate the same list, so a new file reaches all four places at once.

I could keep the per-check factory and register plain checks through a helper, but that still needs a line of code per check, which is what I am trying to remove. Reading the header of the statement file for tab, title, explanation, key and kind keeps the file as the single source. Other tests then derive their expectations from the catalogue rather than from copied tables. The shell test opens every binding from window_table::layout plus the overview, the command-line test expects --list to start with every check's name, title and explanation in order, and the field test also asserts that each check's key is a field of its statement's result.

To prove the path end to end without shipping a dummy check, I build one statement file into the test binary only, boys-probe, over the clinic test database. The new test pins that builtIn() finds it with key person_id and kind Fault, and that it sorts last. Its button checkButton_boys-probe must land on dxRibbon1Tab1, the tab its header names, after that tab's own windows. Pressing it should open Tcheck_f with the Thai title and explanation label, and the grid should hold exactly the row 3|3100000000013|ก้อง.

The overview, opened by dxBarLargeButton7, must end with its row: group ข้อมูลพื้นฐาน, its title, and count 1. No message box may appear along the way. I guard that the last row's index is above zero before indexing the last row, so an empty table fails cleanly instead of crashing.

On the command line, --list must end with the probe's name, title and explanation separated by tabs. This agrees with the other test only if the probe really is last, so the order assertion matters. For --summary I write the clinic password to a file that only its owner can read and write, because the CLI probably refuses anything looser, and pass it with --password-file, server, port, database, user and a history store inside the test folder. The CSV must contain a CRLF-led line for boys-probe with its title and 1, the same shape the existing one-row test checks for its own check.